Saving the Wine registry can touch several hive files, such as system.reg, user.reg and userdef.reg, in one change. Today each file is replaced on its own. A failure partway through can therefore leave some hives new and others old. The wanted outcome is that every file's new content is written and flushed before any file is replaced, so that a failed write leaves all hives as they were.

Today ReplaceFileAtomically does the whole job in one call. It creates a temporary file beside the path, writes the content, flushes and closes it, renames it over the path and then fsyncs the folder. If the rename fails it unlinks the temporary file. That is fine for one file. For a change spanning several hives, though, a write failure on the second file comes after the first has already been replaced. I split the call at the rename. The constructor of a new FileReplacement class does everything up to the closed, flushed temporary file and stores its name. Replace() does the rename and the folder fsync. The destructor unlinks the temporary file if Replace() never ran, so dropping the object, or an exception while preparing a later file, leaves nothing behind. Replace() clears tempName_ only after a successful rename. If the rename fails, it throws with the name still set, and the destructor does the unlink that the old code did inline.

I keep ReplaceFileAtomically as a thin wrapper so that single-file callers don't change. Copying has to be deleted, or the destructor could unlink the file twice. The registry save path probably still needs to build every replacement first and then call Replace() on each. It should also hold the prefix lock while doing so. Tests should pin down that a replacement dropped without Replace() leaves no temporary file and no change to the target. They should also check that a failure while preparing a later file leaves earlier targets untouched.